The exercises cannot speak yet. A teacher's folder can hold a recorded voice for each word, in any sound format, but the program never plays them. Pupils should hear the word spoken. The lesson must never stall, and it must never show an error when a voice is missing or broken.

The platform interface already abstracts randomness, beeps, picture checks and picture read-ahead through preparePictures, whose default does nothing. Sound has no such hook, so exercise code cannot play a voice or ask whether one would be heard. I am adding three virtuals next to preparePictures. prepareVoices is called once the start screen is painted, so that opening the sound system and decoding ahead never delay the first screen. speak cuts off the voice currently playing and never blocks; a voice that fails only leaves silence and writes its cause to standard error. canSpeak may wait for the decode, and it says whether the file decodes and a sound system takes sound.

The defaults stay silent. prepareVoices does nothing, speak does nothing and canSpeak returns false, so platforms without sound keep compiling and behave sensibly. There are two implementations to write. The desktop platform gets a real player with decoding in the background. The scripted test platform logs each voice heard by its file number in the events list, interleaved with "beep". Its soundSystem flag lets a test switch sound off. Tests should pin three things. A damaged voice file stays silent. With no sound server nothing is heard. Voices are prepared only once, and never for a folder that has no voices.